Opening files in the already-running window from a second launch is unreliable. The second copy names its socket after the user, and that name can land on our own work folder in the temporary directory. When that happens the first copy cannot listen and says nothing, and the second copy cannot reach it. Paths are also sent as newline-joined UTF-8, so names containing a newline or bytes that are not valid UTF-8 arrive wrong. The second copy never learns whether the files arrived. A later launch should hand over exactly the paths it was given, and report clearly when it cannot.

Today the class takes a lock folder and a key. The lock file is the folder plus the key plus ".lock", and the server listens on the bare key, which defaultKey builds as "sonvera-" plus the uid. For a bare name Qt places the socket in the temporary directory. The work folder is probably "sonvera-<uid>" in that same directory, so the socket and our own folder want the same path. removeServer cannot clear a directory, so listen fails. claim ignores that return value and still reports success. After that, every later launch fails to connect, and nobody is told why.

I want the socket out of the temporary directory. I will take one folder for both the lock and a socket named by an explicit path, "sonvera.socket" beside "sonvera.lock". By default that folder is the runtime location from QStandardPaths, which Qt creates with mode 0700 when $XDG_RUNTIME_DIR is unset. Tests can pass their own folder instead of their own key, so the constructor loses the key argument and gets a default. I also want listen failures logged through a logging category, naming the path and Qt's error string. The window still runs without the socket, so claim keeps returning true once it holds the lock.

The wire format has two faults. Joining on '\n' and decoding as UTF-8 breaks any path with a newline. It also mangles filenames that are not valid UTF-8. SkipEmptyParts can hide some of this without fixing it. File names are really bytes, so I will carry a QByteArrayList and serialize it with QDataStream, preceded by a magic number. The receiver reads in a transaction inside readyRead. If commitTransaction fails, the rest has not arrived yet and it simply waits. A wrong magic means something other than a later copy is talking, so the socket is aborted. On success it writes one acknowledgement byte, flushes, and emits. An empty list still emits, because a bare second launch should still raise the window. Sockets delete themselves on disconnect, so the shared buffer and the disconnect-driven parsing go away.

forward changes from a bool to a string: empty on success, otherwise a reason, which for a failed connection includes the socket path and Qt's error text. After writing, it waits, in steps of up to 3000 ms, until the first copy answers. Any byte other than the acknowledgement counts as an unexpected answer. Blocking is acceptable because the second copy exits right afterwards. The point is that it exits only once the first copy holds every path, and it can say why when it cannot.

Callers need to follow. The launcher probably has to pass the raw argument bytes rather than QStrings and print the returned reason. Whatever handles pathsReceived has to take byte arrays and decode them, likely with QFile::decodeName. Tests that built the class with a private key should pass a temporary folder instead. The header comment should describe the runtime folder and explain why the socket sits apart from the work folder.

Tests should check several things. A path containing a newline, and one with bytes that are not valid UTF-8, must come through forward unchanged. An empty list must still signal. forward with no listener must return a non-empty reason, and a second claim on the same folder must fail. A client that sends the wrong magic must be cut off without any emission. A message delivered in pieces must be parsed only once it is complete.